Several source files have drifted from the project's clang-format style. Some long calls and conditionals are wrapped by hand, includes are out of order, and short functions are split over lines. Running the formatter leaves noise in unrelated reviews. The code should match what the formatter produces, with behaviour unchanged.

In this file, two statements in Run are wrapped differently from what the formatter now emits. The first is the `device` initializer that calls WindowsDeviceName on `arguments.output`. The second is the Complain call around calc::SayCount for Said::SummaryPadded. Both are wrapped for an older column limit, or by hand. The same drift shows elsewhere: ProgressLine::Show, CaseChooser::Count, unsorted Qt includes, short one-line functions, and a stray trailing blank line. So I want one formatting pass over all of them, not selective edits. I will leave the logic alone. The NUL check that compares `*device == "NUL"` and `arguments.output->size() == 3` stays exactly as it is, and so does the `first_padded_line` argument.

Because only whitespace, line breaks and the order of includes move, there is nothing new to test. The existing tests should still pass. What I can check is that running clang-format again over these files produces no further changes. It is probably worth making that check part of the build or CI so the drift does not come back.